The export test for the plugin module reads the shared object through its own ELF parser before checking that only ENTRYPOINT is defined dynamically. That parser is a good deal of test code to trust and maintain. It copies raw headers and sections without checking any bounds, and it quietly returns nothing for any file that is not 64-bit ELF, which shows up as a confusing mismatch. The check should read the dynamic symbol table through the toolchain's own symbol lister. It should still require that the module defines exactly one dynamic name, ENTRYPOINT, and fail clearly if the listing cannot be produced.

Today, on ELF platforms, `DefinedDynamicSymbols` loads the whole module into a string and copies out an `Elf64_Ehdr`. It gives up with an empty set unless the magic matches and the class is 64-bit. It walks every section header, and for each `SHT_DYNSYM` section it steps through entries of `sizeof(Elf64_Sym)` and skips undefined symbols and any binding other than global or weak. The names it collects are compared with a set holding only "ENTRYPOINT". None of the offsets it reads are checked against the file size. A 32-bit build, or a truncated or odd file, does not fail with a clear message; it becomes an empty set that differs from the expected one. It also needs `<elf.h>` and several stream and container headers just for this one test.

A better job would be to harden the parser with bounds checks and 32-bit support. That makes the test code larger and is still our own reading of a format the toolchain already understands. I would rather ask `nm -D --defined-only --format=just-symbols` for the module's defined dynamic names. That lists what the linker tools see, with one name per line. The test opens it with `popen`, reads the output into a 4096-byte buffer in one `fread`, and trims the buffer to the bytes read. It expects `pclose` to return 0, so a missing `nm` or an unreadable module fails the test instead of passing silently. It then expects the text to be exactly "ENTRYPOINT\n". The module path still comes from `host::PluginModule::ModulePath` under the binary directory's `bin`.

Some edge cases need thought. Any output longer than the buffer is cut off, but it could never equal the single expected line anyway. A single `fread` on a pipe is probably enough for output this small. The path is put into the command without quoting, which assumes the build directory has no spaces. The test also now depends on `nm` being available where tests run, and on it treating the flags the GNU way; that needs a look on each ELF target we build for.

The includes should change to match: `<elf.h>`, `<fstream>`, `<iterator>` and `<set>` go, and `<cstdio>` comes in for `popen` and `fread`. The whole test stays behind `__ELF__`. What the test pins down is unchanged: exactly one defined dynamic name, and it is ENTRYPOINT.